The main window tests still reach into the session's program state and change its fields in place. The session now keeps that state inside a project, and changes are meant to go through the project's scoped way of editing. Tests that write to the state directly either no longer build or skip that path, so they stop checking the flow the application really uses. Every main window test should make its setup edits the sanctioned way and read state only through the session's read-only view. What each test checks must stay the same.

Today these tests treat the session's state as a plain public member. They assign `session->state.data`, call `SetDefaultData` and `MakeNewChannel` on it, and later compare it with `memcmp` or read fields such as `squelchLevel` and `displayType`. This works only while the state is a freely writable field. Now the session exposes `state()`, probably as a const view, and edits belong in the project. The sibling fixtures already show this: in the options and channel page tests, the `data()` and `entry()` helpers now return const references. So every direct write in this file has to move.

For each write I open an `Arrangement` over `session->project` in its own brace scope and change `arranged.data()` or `arranged.state()` inside it. The scope matters. If the arrangement does its work when it is destroyed, probably committing or announcing the edit, it has to be gone before the test takes its `before` snapshot or triggers a menu action. Otherwise the snapshot could miss the edit. So `before` is always copied from `session->state().data` after the block closes.

I could instead keep a long-lived mutable reference into the state, or add a test-only setter. Either one would bring back the shortcut the new model is meant to remove. It would also stop the tests from exercising the same path the application uses. The scoped arrangement keeps setup honest at the cost of a few more braces. For one-line setups, such as the channel 200 write before an exchange, a single-line block is enough.

A few cases need care. In `OpenAsksBeforeLoadingAFileThatIsNotAProject`, the reset to defaults, the squelch edit and the new channel at 240 all happen in one arrangement per loop pass. That arrangement needs the whole `ProgramState`, because `SetDefaultData` takes data, identity and limits together, so I take `arranged.state()` once and work on that. `ChannelListsThroughTheFileMenu` later reads through `d`, which becomes a const reference taken after the block. The export checks only read, so that should be enough. `HeadingsShownWholeUntilTheUserSizesTheColumns` clears the data before the window is torn down, and an arrangement there should behave the same as the bare assignment did. The lambda inside the modal answer compares against `session->state().data` while the question is open, and that read must see the live state, not a copy.

The fixture needs the include for the project arrangement header. Every read turns into `session->state()`: the expectations in the language-switch, new, open, read and write tests, and the `IsChannelInUse` check against the grid. Apart from the channel 200 setup, the exchange tests only read state, so only their accessor changes. The service window, options page and channel page tests need the same treatment. Their fixtures should be checked so that no helper still hands out a mutable reference.

The assertions themselves stay unchanged, and that is the real test. `NewAsksFirst` still expects squelch 9 to survive a cancel and 5 after OK. The open tests still require the state to be unchanged, byte for byte, while the question is showing and after a cancel or a folder that cannot be read. The write test still expects the channel 200 bit in the radio's memory and unchanged data after a failed read. If any of these now fail, that suggests the arrangement's commit timing or the `state()` view differs from the old direct access, and that would need a look rather than a change to the expectation.